When the scrub fills a drive to erase its free space, another program can try to write to that drive while no space is left. A program such as DUMMY, which appends an entry to the audit log in TARVIK, must not lose that entry. It should still be in the log once the scrub has deleted its scratch file and space is free again. A test should cover this case so that a lost audit entry during a scrub is caught.

The scrub tests already run the scrub against a real tmpfs. They check the bar cells, that no scratch file is left behind, and that the home directory is in TARVIK. Nothing yet covers a second program writing to the drive while the scrub holds it full. Timing is the hard part. The other program has to run at exactly the moment the drive has no space left, and the scrub's own run offers that moment through the `onProbe` hook. So I hook the probe and, at the first reading where `availableBytes` of the drive is 0, start `harness::runProgram("dummy", …)` on its own thread. I set `COMSPEC` to a `DUMMY.COM` on the drive and fix `TARVIK_DATE` and `TARVIK_TIME` so the entry is deterministic.

The probe callback then waits for DUMMY for up to two seconds, in 200 steps of 10 ms, before it returns and lets the scrub go on to delete its scratch file. I cap the wait rather than block until DUMMY ends. If DUMMY's retry needs room, only the scrub's deletion frees it, so an unbounded wait could deadlock. The `ended` flag is read from the probe thread and written from DUMMY's thread, so it has to be a `std::atomic<bool>`; the loop also needs `<chrono>`. `fullSeen` makes sure DUMMY starts only once even though the probe fires many times. The thread is joined after `scrub()` returns, and it only exists once `fullSeen` is true, which is asserted first.

The test should pin down that DUMMY exits with status 0 and that the audit log AUDIT.ACT is exactly 90 bytes, which I take to be the one entry. It should also check that the log starts with the 29-character "    SYSTEM ERROR             " text and that no scratch file remains. I add the test disabled, since the 2m tmpfs and the thread timing need checking before it runs by default. The test skips when the tmpfs cannot be mounted.